The transaction export builds its own listing reader and takes a raw gateway query. That query carries the token and shop id, so every caller has to fill them in from the global user session. The export should instead take only the page's filters, and the session's store and token should come from a listing service the caller hands it. This keeps the export working per till and makes it testable.

Today ListExport constructs its own gateway::ListingFetch in the constructor. Its start() takes a gateway::ListingFetch::Query, so callers must fill in the token and shopId themselves. The benchmark does this by reading userSession(). The query page probably does the same through listingQuery(). That ties the export to a global session and lets each caller assemble the gateway request differently.

I'll have the constructor take a ListingService by reference and keep it in m_listing. m_fetch then comes from listing.reader(this), so it is still parented to the export. start() takes a ListingService::Filter and hands m_listing.range(filter) to the fetcher. The service already holds a reference to the Till and knows the session's store and token. That way the filter stays exactly what the query page sends.

The header also needs updating. The benchmark and FormJiaoYiCX must construct the export with till.listing() and pass a Filter. The service has to outlive the export because it is held by reference. A test should check that a Filter with only dates exports rows for the session's shop, with the token and shop id supplied by the service.